The preferences, instruments and transfer panels each take the whole main window (Journ) and reach into whatever they like on it. That ties them to the window and makes them hard to build or test alone. Each panel should get only the parts of the window and state it actually uses.

Today PrefsPanel's constructor takes a Journ& and keeps it as w_. It uses it as the QObject parent, and through it calls control, register_control, root, and MSComm1.device_of. Anything that constructs the panel needs a full Journ. Instruments and TransferPanel work the same way, and show_panels even calls into w.preferences->cancel().

I will describe the panels' needs as a PanelHost value built once in Form_Load. It carries the window-facing operations behind a WindowSide interface that Journ implements, plus dialogs, root, prefs, the comm port and nav. Each panel takes a plain QObject* parent and the host. A narrower abstract interface would still hide which data each panel touches, and keeping Journ& with a forward declaration keeps the coupling.

The header now includes panel_host.h instead of forward-declaring Journ. In the constructor, w_.control becomes w_.window.control and MSComm1 becomes w_.port. Cancelling preferences from show_panels goes through a cancel_preferences override on Journ.

Tests should check that a panel built on a fake WindowSide registers Driv and chemin. They should also check that the port tooltips come from port.device_of.